Tests build the paths to fixture files and source-tree files by gluing `QM_FIXTURES` or `QM_SOURCE_DIR` macros into string literals, and every test file does this its own way. All tests should locate fixtures and source files the same way, so the location rule is defined once and can change in one place.

In this G-map test, the stubbed `kit::seams().fileDialog` returns `QStringLiteral(QM_FIXTURES "/projectfile/website.qmx")`. That path is made by pasting the string literals together at compile time. Other tests do the same with `QM_FIXTURES` and `QM_SOURCE_DIR`: the zone test's `websiteFile`, the packaging test, and the examples test. So each call site repeats the slash and how it joins to the root. If the root ever comes from somewhere other than a compile-time literal, the literal concatenation stops compiling everywhere.

I'll put `qmtest::fixturePath` and `qmtest::sourcePath` in a shared `support/TestPaths.h`. Each takes a relative path and returns a `QString`. Every test that builds such a path has to switch to them, and I still need to check whether any others remain beyond the ones I know. Callers like the packaging test then append to the returned string, so a trailing slash such as in "packaging/" must come through unchanged. The zone test's `websiteFile` does not itself check that the resolved path is right: when the file fails to open it returns an empty `QByteArray`.